A read stream on a large gzip file builds restart points for seeking only after it has sought or rewound. Those points are lost when the stream closes, so every new handle on the same file pays again for slow seeks. Users want to save the points to a file and hand them to a later handle, so it seeks quickly at once. The saved index must be refused if it belongs to another file or to this one after it changed.

Today a read handle on a repositionable gzip file notes access points only once it has sought or rewound. It notes one every 1 MiB of output at first, then spaces them wider so their windows stay within 8 MiB. The points live only inside that handle. I am adding two calls to the header next to gzgets. gzindex_save writes the noted points to a path. gzindex_load gives them to a fresh read handle and leaves its position and output unchanged. Save returns -1 when nothing has been noted yet, so a handle that only read sequentially has nothing to write. On the internal side the index needs a read accessor and an adopt method, which refuses points that would exceed the memory limit. It also needs a way to make the index on demand for loading.

The risk is trusting a stale file. So the saved file is tied to the compressed file by its size and the CRC-32 of its first and last 64 KiB. It also carries a format version. Load must fail with -1 and change nothing for a null argument, a write stream, plain data, a pipe, or any mismatch or damage. Tests should check that a second handle seeks correctly with the saved points. They should also show that the index is refused after the file's end is flipped, after the file grows by one byte, and for another file.